Drawing an indicator pane asks the indicator for its values one bar at a time during every paint. For wide views and multi-line indicators, that per-bar querying makes repaints slow. Each pane should get the values for all its visible bars in one go, and the plotted lines must stay exactly as they are now.

Today DrawTechLines calls CalcLines for each visible bar. DrawDayCountLines calls tech->Calculate per bar per day count, and the FXKP overlay calls the five-output Calculate per bar. Each of these is a separate request into the technique, repeated on every paint. I want the header to declare a small PaneValues holder: flat values and valid arrays laid out line by line over the visible range, read through Has(k, i) and At(k, i). Two fillers go with it. FillPaneValues covers the n-line case and FillDayCountValues covers day counts. They map onto the technique's GetRange and GetDaysRange, which I am adding alongside. I am not caching results inside CStockGraph, because the technique already owns the cache and knows when it answers correctly.

Edge cases need care. If the first visible bar has no slot, the fillers return false and the pane draws nothing, which relies on every visible bar having a slot or none having one. For n-line requests, n must be between 1 and 5. A bar either has all its lines or none, so line 0's valid flags get copied to the other lines. Day counts keep separate flags per count. Tests should check that the range results match the old per-bar Calculate results bit for bit, including the carried-over "have" values and bars outside the data.